In the crystal sort dialog, the list of measured crystal frequencies recomputes the matched sets whenever the list loses focus. Today it also recomputes when the whole window loses activation, for example when the user switches to another program or a focus-follows-mouse window manager moves activation away. That is not the user leaving the list. It should recompute only on a real focus move, such as Tab to another control, and not when the window is deactivated or the list's context menu opens.

CXtalSortDlg::eventFilter watches m_editList and calls Compute() on any FocusOut. The only exceptions are Qt::PopupFocusReason (the context menu), a hidden dialog, and a message being shown. A window deactivation delivers FocusOut with Qt::ActiveWindowFocusReason, so moving the pointer to another window under a focus-follows-pointer manager rewrites the result rows while the user is still typing. The template's inputs already ignore this case. I mean to treat ActiveWindowFocusReason the same way as PopupFocusReason, reading the reason once into a local. I am not tracking activation state separately, because the reason on the event already says what happened. When the window comes back, the list gets focus again and the next real FocusOut still computes. OnInitDialog should hand over the initial focus through GiveFocus instead of calling setFocus directly, like the other dialogs probably do.

The test enters three frequencies with two crystals per set selected. It sends synthetic FocusOut events with the ActiveWindow and Popup reasons straight to the list and expects the set rows to stay empty after each. Then Tab must produce rows 2 and 3, at 10.000100 and 10.000120 MHz. That pins down that a real focus change still computes.